Rename every local variable, member and parameter that holds a shell description object (BrowseSpec, ProgressSpec, RecordFormSpec, FileSpec) from `spec` to one consistent name. Cover the PagedBrowse declaration, the header's usage example, the tests and the benchmarks. Today `spec` repeats the type name, and the word does not say that the value describes what to run. The change is naming only, so behaviour and the public types stay as they are.

In this header, the PagedBrowse constructor takes its BrowseSpec parameter under the name `spec`. The comment block at the top shows a usage example built around a local `shell::BrowseSpec spec`, which is then passed to PagedBrowse. The tests, the browse window program and the benchmarks follow that example for BrowseSpec, ProgressSpec, RecordFormSpec and FileSpec. A test fixture even keeps a member `shell::RecordFormSpec spec`. I want one name that reads as "the description of this browse, pass or form", and `desc` does that without echoing the type. So I rename the parameter in the PagedBrowse declaration and update the example comment to match, so readers copy the new convention.

This is purely a rename. The type names and field names (primary, orders, columns, form and the rest) stay the same, and callers pass arguments by position, so no call site breaks. The parameter name probably also appears in PagedBrowse's definition, and that still needs a look for consistency. I'll update each call site that mirrors the example, including the FromSpec helper and the RecordForm fixture member, together with its uses in RunRecordForm. No new test is needed. The existing browse, progress and record form tests should compile and pass unchanged, and that is enough to confirm no behaviour shifted.